The "call the closure with null on failure" callback owner is private to the HTTP code, so other script-facing request paths that need the same error signalling cannot reuse it. Make it a shared callback owner alongside the other ScriptCbOwner variants.

Right now ScriptCbOwnerNull lives in an anonymous namespace in the HTTP transfer file. Its invoke looks up PivonVM::rootTable(), falls back to an empty PivonObject when there is none, builds a PivonFunction and calls it with nullptr. The shared header already declares owners such as ScriptCbOwnerVoid and ScriptCbOwnerBool. Their invoke bodies sit in one source file and go through a local call_closure helper. So the null variant both duplicates that calling logic and is hidden from anyone else who wants to report a failed request as closure(null).

I'll declare the class in the shared header next to the others, with the constructor taking PivonObject *& like they do. Its invoke will be a one-liner, call_closure(closure, nullptr), and the local copy goes away. HttpCallCb and anything else in this file that creates ScriptCbOwnerNull should then resolve to the shared type. I still need to check that this file includes that header.

I should also confirm that call_closure treats a missing root table the way the old code did, which was to fall back to an empty object. A test should fail a transfer and assert that the script closure receives null exactly once.